Creating a new animation with an explicit size on the command line does not reliably give that size. Prefs probably limit it to their own range, and giving only a width or only a height through the document call is ignored. Each given dimension should be honoured up to the model's limit.

Right now OnNewDocument takes the passed size only when both width and height are positive; otherwise it reads both NewAnimationWidth and NewAnimationHeight from the preferences. CmdNew never passes a size at all. It writes o.width and o.height into the preferences, calls OnNewDocument() with no arguments, and then restores the saved preferences. So the requested size goes through the preference store, which probably enforces its own range on stored values. That range should not cap an explicit request, since the only real bound is kMaxDibDimension.

I'll make each dimension independent: a positive width or height replaces the preferred one, and the other still comes from the preferences. The existing check stays as it is, rejecting anything below 1 or above kMaxDibDimension. CmdNew then passes o.width and o.height directly and stops writing them into the preferences. It still sets InitTransparent and InitColor temporarily and restores the saved preferences afterwards. The header comment needs to describe the per-dimension override. Tests should cover four cases:
- a width-only request keeps the preferred height,
- a size outside the preference range but within kMaxDibDimension is created as given,
- a size beyond kMaxDibDimension fails,
- the preferences are unchanged afterwards.